When a block is pasted from a spreadsheet such as LibreOffice Calc into the grid, today only the clipboard's plain text is used. That text is the spreadsheet's formatted display, for example "1.234" or "2,50 €". So the grid gets the display strings, not the exact values. A paste by any route should take the exact cell values whenever the spreadsheet offers them.

Right now every paste route hands a bare QString to GridCell::PasteHere or to StringGrid::Paste. The routes are Ctrl+V, Shift+Insert, the context menu, a drop and the middle button. StringGrid::Paste splits that string with PastedCells and decides with IsBlock whether it replaces whole cells or is inserted at the caret. Calc also puts SYLK on the clipboard, and SYLK carries the raw numbers. The plain text cannot recover what formatting hides, such as thousands points, currency, percent or rounding.

So I'll pass a small Pasted value, the text plus the SYLK bytes, built from the QMimeData, through both declarations in this header. I keep the text because an entry that SYLK does not name still needs it. A malformed or oversized SYLK payload should fall back to the text, and a valid one always makes the paste a block. Each call site has to change to read the mime data instead of text(). Tests should cover every route: SYLK values winning over the display text, a single SYLK cell over a selection, and small exponents mixed with text cells.